Several image operations misbehave when callers pass sizes or coordinates near the ends of the int range. Crop bounds, pad margins, the row count of YUV 4:2:0 raw buffers and planes, and the cut size and centre of a rotated region are all computed in int arithmetic, which can wrap around. Extreme but valid-looking arguments can then pass validation or produce nonsense sizes. These calls should return a clear error status instead and leave the image and the target unchanged. Crop should keep returning the same status it already gives for out-of-bounds regions.

Right now `Image::crop` hands x, y, width and height straight to `cv::Rect` and relies on OpenCV's bounds check when building the sub-matrix. That check adds in int, so `crop(10, 0, INT_MAX - 5, 1, ...)` can wrap to a small value and slip through. The same kind of problem exists in `pad`, where rows + top + bottom or cols + left + right can wrap into a small or negative border size. In `fromRawBuffer` and `fromYuvPlanes`, `rows = height + height / 2` overflows for tall inputs. In the non-aligned branch of `extractRoiWithColor`, the corner differences and the centre sum are computed in int before they are converted to double or float.

For crop, I'll check the bounds myself before calling into OpenCV. x, y, width and height must not be negative, and int64_t(x) + width must not exceed cols, and the same for y and rows. When the check fails I return `Status::OpenCvException`, not InvalidArgument. An existing test already expects that status for an out-of-range crop, so callers get one answer whether the region is a little out of bounds or absurdly far out. Zero width or height still goes to OpenCV as before. For pad, I add a 64-bit sum check next to the existing non-negative and byte-range checks, returning InvalidArgument. It comes before the empty() test, which matches the order of the argument checks already there.

For the raw-buffer path, I widen `rows` to int64_t. The existing size test, int64_t(rows - 1) * step + rowBytes > size, then runs correctly and rejects a buffer that cannot hold INT_MAX-scale rows. Only after that do I cast rows to int for the cv::Mat. That cast is fine because any rows value that passes the size test against an int `size` fits in int. `fromYuvPlanes` computes the row count in 64 bits and rejects it above INT_MAX before narrowing. The per-layout size checks there already use int64_t.

For the rotated ROI, I promote each coordinate to double before subtracting. I keep the hypot results as doubles and reject anything below 1 or at or above INT_MAX before converting to int. Converting an out-of-range double to int is undefined, so that check has to come first. The centre is computed in double and then narrowed to float. One option was to clamp the sizes instead of rejecting them, but a cut that size could never be allocated, so refusing it is the honest answer. The existing "0 means source size" guard folds naturally into the same condition.

The Rectangle class needs matching work. `fromXywh`, `extend`, `resize`, `getWidth` and `getHeight` do similar int arithmetic, and saturating them probably belongs in that file with a clamping helper. That way a rectangle built from extreme corners reaches extractRoi with sane values, and the image side only has to refuse oversized cuts. I also need `<climits>` for INT_MAX.

Tests should check that crop with wrapping x + width or y + height returns OpenCvException and leaves the target empty. Pad with INT_MAX margins should return InvalidArgument and leave the pixels unchanged. NV12 raw input and layout-3 planes with height INT_MAX should be refused. A rectangle spanning INT_MIN to INT_MAX should make extractRoi return InvalidArgument without touching the source.